The tests that drive the real program with pointer input move the cursor and press buttons in slightly different ways from file to file. Some send button events that carry no position at all. The pointer handling should be one shared behaviour, so every simulated press lands where the test last put the pointer, and the suites stay consistent and dependable.

In this test, MovePointer calls SetCursorPos directly. LeftButton builds a bare INPUT with only the down or up flag, with no coordinates. The press goes to wherever the cursor sits when SendInput runs. Other tests hand-roll the same thing, and the e2e helpers already keep a remembered point that their SendMouse names through testing_support::MouseInputAt. That tracking belongs in the shared pointer_input support header, next to MouseInputAt and PressAt, so every suite uses one PointerPoint, one MoveTo and one SendMouse. The e2e header then just re-exports them.

Here I include support/pointer_input.h and route MovePointer and LeftButton through testing_support::MoveTo and SendMouse. The double click then carries the position set by the last MoveTo. The catch is that SendMouse only knows points set through MoveTo. Any place that still calls SetCursorPos directly would leave the remembered point stale. So the other suites have to switch too: the slide fixture, the menu fixture, the glide helpers and PressAt. The test should still see the menu slide out and back in at the edge, and see a double click on a row launch it.